The desk's table of secondary-window views is keyed by hand-typed strings ("List", "FileList", "DataList", "RealTimeT1T2", "ListPlot", "Memory") that only repeat the names the models report about themselves. If a model is renamed, or a new window is added and its line misspelled, that window silently gets no view, and no test notices. The table should be keyed by each model's own name. Every window, opened the way its command opens it, should be shown to get a view named after it. The window-keys tests should also keep up with the renamed list model, the simpler fake platform and tool-button presses that now report a command.

Today the desk builds a global QHash from string literals to view factories, using one viewOf<View, Model> entry per window. Each model separately reports name(), and nothing ties those two sets of strings together. The window-keys test file checks the keys of every window and that the close keys spare the panel. It never checks that a window reaching the desk finds a view. Its open() helper does not even know the Memory window.

The root of the problem is that the names are duplicated. I want the desk's table keyed by constants the models own: ListWindowModel's three names, RealTimeT1T2Model::Name, ListPlotModel::Name and MemoryModel::Name. Then a rename moves both sides at once. Because those constants live in other translation units, a namespace-scope QHash built from them risks being initialised before they are. So the table becomes a function-local static behind views(), which is built on first use. I prefer this to keeping the literals and adding a test that cross-checks them. That kind of test only catches drift after the fact, while shared constants remove the second copy.

In this test file I add a data-driven everyWindowHasItsView that iterates the same six constants. For each one it opens the window through open() and checks that model->name() equals the row's name. It then asks Desk::makeView for a view and checks that the view's objectName matches. The graph and the plot are opened as their commands open them: the graph through panelCommands().graph() and the plot through listCommands().plot(). A hand-made model could drift from what the program really builds, and this avoids that. So open() gains a "Memory" branch that opens a MemoryModel in the window registry. The view check probably relies on each view setting its objectName from its model's name, which is worth confirming in the view classes.

Other changes arrive alongside. The list model is now ListWindowModel in lists/, so open() constructs that instead of RecordListModel. FakePlatform now holds makeSurface as a member, and Program takes m_fakes->platform() directly. So init() sets the real QtImageSurface factory on the fakes rather than copying a Platform and patching it in a lambda. The toolButtonPressed signal now carries a command number rather than the key's name. keysOfEveryWindow therefore has to take the int, find the ToolButton with that command in model->toolbar(), verify that it exists, and only then compare its key name against the expected key. A press whose command matches no button should fail loudly rather than compare against garbage.

Some edge cases need care. The three list kinds share one view type, so all three rows must pass through the same ListWindow factory with different names. An unknown name presumably makes makeView return null, and QVERIFY(view) turns that into a clear failure instead of a crash. open() returning nullptr for a name it does not handle is likewise caught by QVERIFY(model). The row names come from QLatin1StringView::data(). That is probably fine for constants built from literals, but it assumes they are null-terminated.

What the new test pins down is that every name in the desk's table belongs to a window the program can actually open. It also checks that the opened model reports exactly that name and that the desk produces a view carrying it. A future window then needs its line in the table, and the test's list of names keeps that line honest.